Code that reads text from the shared text tables uses bare line numbers such as MiscLine(90) for the "all organizations" caption. Nobody can tell which line is meant, and any renumbering of the table breaks callers silently. Each text lookup should say by name what it fetches.

FillOrganizationLists fills cbOrganizations with a first entry whose caption comes from Engine->MiscLine(90). The flag passed with it, not the caption, marks it as "every organization", so the number only picks the caption. Still, 90 says nothing to a reader. The same pattern runs through the fight engine, the statistics labels, card details and message windows. Some places defined a local constant, such as kSubmissionMethodLine, and most did not. I want one shared header of named line indices, included wherever lines are fetched, so each caller reads like mlAllOrganizations. One central set is better than scattered local constants. It keeps the names consistent, and a renumbering then needs a fix in one place only.

Here I include the new header and swap the literal for mlAllOrganizations. The name has to keep the value 90, or the combo box caption changes. A test should check that each named index equals the number it replaces. Index arithmetic elsewhere, such as the head-location lines, needs the same check.